On a large screen the main window opens only as big as its controls need, and it sits wherever the window manager places it. A big screen should give a big map: the window should open at most of the screen, centred on it, and still fit small screens.

At the moment RunTernwick takes window.sizeHint(), clips it to the primary screen's availableSize(), and resizes the window to that. It never moves the window. On a 1920×1080 screen the window therefore opens at whatever the controls want, around 1240 wide, and the rest of the screen goes unused. The map gets no benefit from a larger screen. I want to split the two meanings that sizeHint currently carries. WantedSize is the unbounded size the controls need. sizeHint becomes that size bounded by the screen. A static StartSize picks, for each axis, the largest of nine tenths of the room, the wanted size clipped to the room, and the minimum. Being static and pure, it is easy to test.

I centre the result on availableGeometry(). Because the minimum can exceed the room, for example 900×620 on an 800×600 screen, I clamp the top-left to the free area's top-left so the title bar stays reachable. When there is no screen, I use WantedSize directly. The other entry point that currently sizes from sizeHint should switch to WantedSize. Tests should cover StartSize at 1920×1080, 1024×768, 1280×1024, 2560×1440 and 800×600, and check that sizeHint never exceeds the screen.